The primary and secondary sound buffers each carry their own copy of the GetFormat copy-out logic and of the mapping from a format check to a DirectSound error code. The two copies must stay in step by hand, and any fix to how formats are reported or rejected has to be made twice. Both buffer types should share one definition of this behaviour. The results callers see, including error codes, should not change.

Today CPrimarySoundBuffer::GetFormat handles a null format pointer by writing sizeof(WAVEFORMATEX) to sizeWritten. If sizeWritten is also null, it returns DSERR_INVALIDPARAM. It rejects a sizeAllocated smaller than sizeof(WAVEFORMATEX) with DSERR_INVALIDPARAM, and otherwise copies m_format out. SetFormat switches on CPcmFormat::Validate and maps Invalid to DSERR_INVALIDPARAM and Unsupported to DSERR_BADFORMAT. The secondary buffer's GetFormat and its ValidateDescription repeat the same code line for line. I want both pieces in a shared DirectSoundFormat header. CopyFormatOut will take the stored format plus the caller's three arguments. FormatCheckResult will return DS_OK or the mapped error, so each call site becomes a single line. SetFormat keeps its order of checks: null pointer, then cooperative level, then format. After that it still recomputes nAvgBytesPerSec and clears cbSize. This file includes the new header in place of PcmFormat.h, and the secondary buffer source includes it as well.

A simpler fix would be a member in a shared base class. But the format check is also used by the free function ValidateDescription, so free helpers suit both callers better. The tests should pin down the GetFormat edge cases: null format with and without sizeWritten, an undersized buffer, and sizeWritten being optional on success. They should also check that invalid and unsupported formats still give DSERR_INVALIDPARAM and DSERR_BADFORMAT from both SetFormat and buffer creation.